Reading rows through the ODBC statement turns every column of every fetched row into a QString, even when the caller only wants the raw UTF-8 to parse numbers and dates directly. This costs time on large integration runs. Callers should be able to read a column's driver bytes without that conversion. Code that asks for text should keep getting the same results.

Right now fetch() gathers each column into a local std::string and then appends QString::fromUtf8 of it to row_. So every row pays for a UTF-16 conversion of every column, whether or not anyone reads it as text. text(), isNull() and row() all depend on row_. I want to keep the driver's bytes for the row in one std::string, cells_, with the end offset of each column in ends_ and the null flags in nulls_. A bytes(column) accessor then returns a string_view into cells_. That view is only valid until the next fetch. row() becomes lazy and builds row_ on its first call through mutable row_ and rowMade_. text() converts just the one column it is asked for.

Every reset point (fetch, close, detach, and the error path inside fetch) needs one clearRow() that empties all four members. Columns that are out of range or NULL must give an empty view. Column 1 starts at offset 0. isNull has to check against nulls_ now, not row_. A test should pin down that setFieldUtf8 on these bytes gives each field the same result as setFieldText gives on the same text. That includes whitespace, signs, odd dates and non-ASCII input.